GL object lifetimes are managed by hand in each class: destructors, move operations and a separate validity flag. It is error-prone and duplicated across textures, shaders and programs. The Texture class should own its GL name through the project's shared ownership mechanism. That way cleanup and moves stay correct, and validity follows from whether a name is held.

Texture keeps a raw GLuint `handle` next to a `valid` flag and declares its own destructor, which deletes the name. The two fields can disagree, and the cleanup logic is the same kind of code that ShaderProgram and VideoTexture carry by hand with std::exchange-based moves. The project is moving those classes onto an owning GlHandle, created with something like GlHandle::create(GlKind::Texture). So I want Texture to hold a GlHandle, drop `~Texture()`, and derive `isValid()` from the handle's boolean conversion. `getHandle()` will return `handle.get()`. Copy stays deleted.

The constructor and `replaceWithDecodedLevels` in the source file probably still assign `handle` and set `valid`. They need to create or reset the GlHandle instead. Swapping in the RGBA8 texture must release the old compressed name. The rule that an invalid texture must not be bound has to hold without the flag. A test should check that a failed load reports invalid and that the decoded path leaves the new name bound and valid.